Listing a folder gives back only names, so the folder scan and the drop handling then ask about each file and subfolder one at a time just to learn its attributes. That costs an extra lookup per entry on large trees. Subfolder listings also lack the attributes the scan needs. Listings of files and of subfolders should come back with each entry's attribute word already filled in, and should be just as strict about links. Attribute answers for a single path should also agree with the listings: the same hidden rule, correct names for paths that end in a slash, and clear error numbers.

Today `subfolders` runs `fstatat`, following links, on each candidate entry. It keeps only directories and records the name and device/inode identity. Files come from `listFiles` as bare strings, and callers presumably call `fileAttributes` on each one afterwards. `fileAttributes` builds its own word: symlink bit, normal for regular files, read-only when the owner write bit is clear, and hidden for a leading dot. It finds the name with a plain `rfind('/')`, so a path with a trailing slash yields an empty name. It also counts ".." as hidden. `attributes` does not build its own word at all. It calls `lstat` only to learn the error number, then hands off to `GetAttributes`, and any exception from that becomes ENOENT. So the same path can get a different word depending on which entry point asked.

I want one place that turns stat results into a word. It takes the entry's own lstat, the link target's stat if there is one, and the name. `attributes`, `fileAttributes` and the listings will all use it. The hidden test moves into a small helper that excludes "..". Names are taken after stripping trailing slashes. With that, `attributes` no longer needs `GetAttributes` or the try/catch that guessed ENOENT. Any lstat failure throws the real errno. A dangling link still gets a word, made from its own lstat with the symlink bit set.

For the listings I need a helper that works on the open folder's descriptor with `fstatat`. It uses no-follow only when `d_type` says link or unknown, and otherwise follows. A link whose target cannot be reached is dropped, just as `subfolders` drops it now. When the caller asks for an identity, the helper takes it from the target for a link and from the entry itself otherwise. The identity `subfolders` reports therefore stays the followed one, and the folder's attribute word now comes with it.

The new `files` call returns name and attribute pairs. It uses `forEachEntry` with `missingIsEmpty` set to true, as a file listing should treat a missing folder as empty. It skips `DT_DIR` entries and names that fail `MatchesPattern`, and it sorts with `lessIgnoringCase` like `subfolders` does. I could just call the helper for every entry. But most entries on most file systems are `DT_REG` with ordinary names, and that stat is the cost I am trying to remove. For those entries I set only the normal bit and skip the stat. This means the read-only bit goes unreported for them. That is a real limit, and the comment on `FileEntry` has to say so, so callers do not rely on it there. Links, unknown types and hidden names still get examined. Anything that turns out to lead to a directory is dropped.

Other code has to follow. The folder scan and the drop code should switch from `listFiles` plus per-file queries to `files`. Test fakes that override `listFiles` to inject an EIO failure must override `files` instead. `FakeFileSystem` probably needs its own `files`, and it should report words the same way. Whether `listFiles` still has callers needs a look.

Tests should pin down several cases. A file reached through a link gets the symlink bit plus the target's kind. A dangling link is missing from both listings. A link to a folder shows up in `subfolders` with the target's identity and is absent from `files`. Dot-names are hidden, but ".." is not. `attributes` on a path ending in a slash uses the last real name. A missing path throws with its own errno rather than a generic message.